The "more settings" dialog gives no way to turn off TSPL's storing of what all labels share in the printer's memory. Someone whose TSPL printer has no file memory can only do this from the command line. The dialog should show the setting, keep it when OK is pressed, and describe it.

This header declares the control IDs for the "more settings" dialog, from 1101-ish through kSharedLedgerNote at 1117, and its opening comment lists what the dialog edits. The printer part covers only the language and the resolution. The printer struct now has a storeDesign flag for TSPL. Without a control, a user who picks TSPL in the dialog cannot switch storing off for a printer that has no file memory. The template gets a checkbox with ID 1118 next to the DPI list, so I add kTsplStore = 1118 in the `more` namespace. That keeps the IDs in sequence and avoids clashing with 1116 and 1117. I also extend the header comment to mention the TSPL memory choice.

The .cpp sets the box from m_printer.storeDesign in onInitDialog. In OnOK it must start from a copy of m_printer rather than a fresh LabelPrinter, so gapMm, which has no control, is not reset to 3. A test should check two things: unchecking the box and pressing OK clears storeDesign, and a non-default gap survives OK.